The JSON that `zephor info --json` prints is built in one place, and the fleet run reads it back with a separate, hand-written parser. The two can drift apart: a field renamed or reshaped on the writing side would go unnoticed when fleet planning and the fleet run read the identity back. The format should have a single definition, written and read back the same way, so the fleet sees exactly what `info --json` prints.

Right now `PrintInfoJson` builds an nlohmann object inline and rounds versions to two decimals with a local `Version` helper. Meanwhile the fleet planner's `ReadIdentity` parses that text back into a `FleetIdentity` that keeps only status, an optional equipment number, grade and mainVersion. `FleetRun::Identify` checks the status to decide whether to look up a port holder. `FleetRun::Start` and `FleetRun::Follow` take the equipment text from that struct. Two separate descriptions of the same JSON is the problem. I'll move both the writing and the reading into one shared place. That gives an answer type that holds port, device, status and an optional full `DeviceInfo`, with a writer and a reader built around it. `PrintInfoJson` then just fills that answer, and `FleetEntry::identity` becomes the same type.

In this file, the "is there a number" test changes meaning. Before, it checked for an optional equipment number. Now it checks whether an info block was present, and then reads `info->equipmentNumber`. The fleet plan has to follow the same rule, so both places behave alike. Edge cases stay as before. Unparseable text or a missing status must still come back as not OK, so that `Identify` still asks `system_.HolderOf`, and `Follow` must still fill in the equipment only when the row's equipment is empty. A test should round-trip an answer through the writer and reader, including the two-decimal versions and an answer that has no info block.